Two dialog problems. The settings window, when taller than the screen, puts its whole page in a scroll area, so Defaults and Close can scroll out of sight. Also, while an owned dialog is open, the main window's close box does nothing useful. Only the rows should scroll, with the buttons always in view, and the owner's close box should still close the dialog first.

`makeOwnedWindow` uses `Qt::WindowModal`. Under that mode Qt blocks the owner, so the owner never receives its close event, and the close box cannot close the dialog first. I am switching to `Qt::NonModal` and letting the owner ignore input on its own while the dialog is open. The header comment needs to say this, so nobody puts the modality back. The owner side still needs a check that it really does ignore input now that Qt no longer does it.

The settings dialog measures the screen itself with `roomOnScreen`, caps its height, and widens itself by the scroll bar extent. It then wraps one `page` holding every control, buttons included, in a scroll area. I would rather the form's layout decide this through its `ScrollBand`. I add `plainScrollArea`, which has no frame, no horizontal bar and a viewport in the window colour; that lets the dialog drop its palette fix-up. I also add `bandParent`. When `band.scrolls()` is false it returns the window itself. Otherwise it places a scroll area at the top, `band.viewport` high, with an inside widget that is `band.bottom` tall. Rows go into that parent, and the buttons go on `content`. I need to look at how the layout computes `viewport` and whether it leaves room for the vertical bar, since the window no longer widens for it. A test should check that a too-tall dialog fits the screen, keeps all its rows, and keeps its buttons in view.